A child process forked from a program that uses the buffer pool can hang forever on its first take or give. If the fork happens while other threads in the parent are making their first calls to the pool, the child can inherit a lock held by a thread it does not have. We need the pool in a child to start cleanly no matter what the parent's threads were doing at the fork. We also need give, which runs in destructors, never to throw when memory is short. A test should show that such children finish.

Today `instance()` chooses the pool in two steps. Each thread keeps a thread_local `seen` generation. When that generation differs from `fork_generation()`, or no pool exists yet, the thread takes a function-static mutex `made`, builds a `new BufferPool` if `made_in` is stale, and records the generation. The intent is right: after fork() the child must not reuse the parent's pool, because a parent thread may have held its `mutex_`. But `made` carries the same hazard one level up. A worker in the parent may be inside that lock_guard, making its first call, at the moment of the fork. The child then finds `made` locked, and nothing in the child will ever unlock it. The child's first `take` or `give` then blocks for good.

So the choice of pool must not go through any lock that every process image shares. I'll make the current pool a static `std::atomic<BufferPool*>` and have each pool record the generation it was made in, as a const `generation_` set in a private constructor. A caller loads the pointer. If it is null or its `generation_` is not the current one, the caller builds a fresh pool and publishes it with `compare_exchange_strong`. If another thread of the same image wins, the loser deletes its own pool and loops on the value the CAS returned. The generation is const and is published with acquire/release ordering, so reading it without `mutex_` is fine. The parent's old pool in a child is simply abandoned and never freed, as before. Freeing it could touch state the parent's threads left half-changed.

I won't keep the thread_local cache. The atomic load plus a generation compare is cheap. Keeping per-thread state adds nothing and brings its own first-use initialization. `fork_generation()` itself has the same flaw: its function-local static that registers the pthread_atfork handler has an initialization guard. A parent thread could be holding that guard at the fork. That registration needs to happen when the library loads, so a child only inherits it. That lives in the fork-guard header and changes with this.

Allocation failure needs care, because `give` runs in destructors. The pool is now created with `new (std::nothrow)`. When that fails, `instance()` returns nullptr. `take` then falls back to `fresh_buffer`, `give` just lets the buffer free itself, and `retained()` reports 0. Inside `give`, `kept_.push_back` can throw `bad_alloc`. The old code raised `retained_` before the push, so a failed push would have left the count too high for a buffer that was freed. I'll catch `bad_alloc` around the push and add the capacity only after it succeeds, reading it from `kept_.back()` because `buffer` has been moved from.

Other edge cases: two threads in a fresh child can race to build the pool, and the CAS settles that with one extra allocation at worst. A pool from an earlier generation is never selected, even if a pointer compare might look stale. The loop exits only on a pool whose generation matches. The best-fit search and the capacity/2 rule in `take` stay as they are; only the access changes from reference to pointer.

The test should recreate the race. It starts a ParallelStream with two workers and submits jobs, so workers are making their first pool calls. Right then it forks a child that does `give(take(4096))` under `alarm(10)`, so a hang shows up as SIGALRM rather than a stuck suite. It repeats this up to 200 times and expects every child to exit cleanly. It should be skipped under thread sanitizer, since forking a threaded process is what it exercises.